The fallback where a threaded board keeps running on one thread when its worker threads cannot be started is only exercised when a frame is begun and ended separately, under the pacer. A frame run whole through `RunFrame` should behave the same way. It should report the failure, drop out of multithreaded mode and still simulate the full frame. The test should prove both entry points do this.

Today the death test builds a threaded board and runs one main-board frame so first-use allocations happen. It then lowers RLIMIT_AS to the current address space plus 2 MiB, which is less than one thread stack, and calls BeginSimulationFrame. It restores the limit, calls EndSimulationFrame, and expects the child to print "reported=1 mt=0 frames=1 cycles=" with 384 * kLine. That covers only the split pacer path. RunFrame(false) is another way into the same worker startup, and nothing checks that it also falls back when threads cannot be created. It probably needs its own handling, or at least a look, to make sure it reports once and still completes the frame.

I want to reuse the same child rather than copy it. So the lambda takes a bool saying whether to run the frame whole, and both cases share the expected output string, each in its own EXPECT_EXIT. EndSimulationFrame still runs after a whole frame, so that call has to be harmless when no frame is open. The test should pin the same output for both paths: exactly one report, mt=0, one frame, and the full cycle count.